Once a run finishes, the laboratory's graphs are only pictures on screen. A student cannot inspect the numbers behind them, save a run's data or a graph as a file, copy a graph, or copy the list of characteristics into a report. The pictures need right-click tools and readouts. There should be a window that analyses the latest run and keeps up with it while it is going. When a save fails, the user should get a message saying so.

Form1 now keeps the run's state in LabState: the quantities, their characteristics, the load counter and the start time. Each step goes straight to plotting in step_done and is then lost. Nothing holds the whole history of a run, so there is nothing for a measuring tool to read. My plan is a RunRecord in LabState. start_computation will start it with the characteristics, step_done will append a row for each step, and it will be finished once raschet returns, unless the run was abandoned. The tools will share that one record. The other option was to have each tool read back from the canvases, but a canvas stores pixels, not values, so that would not give the numbers.

The tool wiring will go in its own source file, in the same way the menus have theirs. build_tools will be called from the constructor right after build_menus. It attaches PictureTools to Picture2, Picture3, Picture4 and Picture14. Picture1 is skipped because it lies under Picture2 and never gets the mouse. The analysis window will be built lazily and held in a QPointer, so after the user closes it the pointer is null and follow_analysis does nothing. Saving will need a file-dialog service. That means Services, main and the test doubles all have to provide one. A test double that returns a fixed name lets a cancelled save (an empty name) be told apart from a failed one. Every save calls report, which shows the error only when the save failed. Tests should check that the record starts, grows by one row per step and finishes. They should also check the path each save suggests and that the message appears only when a save fails.